The sensor test file's opening comment no longer matches its contents: it still lists noise and leaves out the mirror and colour-bar checks. The identity test also compares the raw parameter string by hand. Both should read cleanly and agree with the rest of the suite, so that a reader can trust the summary at a glance.

The identity test expects register 0x29 to read 0xFC when GetParam() equals "OV7620" and 0xFF otherwise. I would rather ask the fixture through ov7610(), which is probably what the other sensor tests already use, and flip the condition so the OV7610 case gives 0xFF and every other model gives 0xFC. For the two models this is the same check. If a third sensor is ever added to the suite, though, it would now be expected to read like the OV7620 and no longer like the OV7610, so I need to confirm the instantiation lists only these two.

I also rewrite the header comment. Its list of picture checks becomes the neutral white target, the visible effect of every adjustment, mirror and colour bars, which matches what MirrorColourBarsAndGreyAtSaturationZero actually exercises. Inside that test I drop the blank line between the colour-bar checks and the saturation-zero step. None of this changes behaviour, so no new test is needed. The existing parameterised runs for both sensors already pin down the chip-id bits and the colour bars.